The browser-viewer test reads longer than it needs to. Checks that belong to one step are split over several separate assertions. The toolbar-image loop converts each name by hand. The synthetic wheel event sent to the address box takes its global position from wherever the real mouse cursor happens to be. I want the test tightened so each step reads as one statement. The same things must still be checked, in the same order. The wheel event should no longer depend on the machine's real cursor, so the test behaves the same on any desktop or headless run.

Today the toolbar check loops over `const char *` names and wraps each in `QString::fromLatin1` before calling `toolbarimages::image`. Looping directly over `const QString` values from the same literal list gives identical keys and removes the conversion from the body. The pixmap check at 24×24 and ratio 2.0 stays as it is.

Several pairs of `QVERIFY` calls describe a single step: asking for the instructions and arriving at their title, or pressing Enter and then seeing the browser busy with three entries and reaching the second page. I can join each pair with `&&`. The step still stops at the first false part, just as a failing `QVERIFY` returns early now. The order matters for the second pair. `browser()->Busy()` and `entries().size() == 3` have to be read before `arriveAt(Pages::SecondTitle)` waits for the load, because after arrival the view is probably no longer busy. Left-to-right evaluation keeps that order. The price is a coarser failure message that no longer says which half failed. For steps this tightly coupled, I accept that.

The wheel event is built with `QCursor::pos()` as its global position and `Qt::NoButton` as its buttons. The buttons argument can simply be `{}`, which is the same empty set. The global position is the real change. Nothing in this test needs the physical cursor, since the event goes straight to `addressBox()` through `QApplication::sendEvent` at local position (5, 5). Passing a default point removes a dependency on the host's pointer position. I expect the combo box to react to the angle delta, not the global point, but I should confirm that `loads.size()` still comes out at 3 after the 500 ms wait. That count is what pins down that scrolling over the address box starts no extra load.

Nothing here should change what the test asserts. I still want the same expectations to hold afterwards: the toolbar pixmaps, the accessibility walk, the single load per Enter, and the entry order checked by `QTRY_COMPARE`.